Some user-facing prompt messages are hard-coded English and cannot be localized. One example is the critical "Can't proceed ahead, Employee Not Available" message shown when a booking run stops on an unavailable employee. These messages should go through Qt's translation system so translators can supply localized text.

Right now BookingRun::notAvailableBetweenDates asks whether to continue when the employee is not available on a date. If the answer is Skip and the NotAvailable family has been answered NoToAll, it calls m_prompter.critical with a QStringLiteral and ends the run. A literal string never reaches lupdate or a translator, so the message always shows in English. Related validation code in the Switch, Schedule, Availability and Criteria areas is being moved to translation at the same time.

This is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "AcceptanceChain", and include QCoreApplication. The source text stays word for word the same, so untranslated output does not change and any test matching the string still passes. The question prompt built from name() and DateText::shortDate is left as it is for now. A test should check that the NoToAll path still calls critical with that exact text and returns Next::EndRun.